The D3D8 renderer has no after-image effect. The glow slot should run the glow pass and then lay a four-tap blur of the glow over the frame, with an adjustable strength from 0 to 1. The four-tap quad is currently built at back-buffer size, which is the wrong size for a target that is a half-size blur surface.

CreateScreenEffectResources builds the BZ_DX8_QUAD_FOUR_TAP strip with w and h, the back-buffer dimensions. BZ_DX8_QUAD_HALF_STRIP is already built with float(e.blurWidth) and float(e.blurHeight). The after-image pass draws the four-tap strip while e.blurB is the render target, so that quad has to cover the blur target's extent and not the window's. Otherwise the taps land in the wrong place on the smaller surface. I'll pass the blur dimensions in the same way HALF_STRIP does, and update the enum comment so it says the strip is at blur-target size. The tap offsets and the `true` strip flag stay the same.

The new pass clamps a strength above 1 back to 1 and skips anything below 0.001. It renders into blurB, restores the render target and depth, releases the surfaces, then blends blurB over the frame. The glow slot entry has to call the glow pass and then the after-image. A test should check the clamp, the skip with no device calls, two SetRenderTarget calls, two strip draws, the texture factor, and that all stage textures end cleared.